Two parts of the app can each start a "please wait" window, and today they can stack up on top of each other. Only one wait window should be on screen at a time. A second start request should be refused and leave the first window's text alone. Closing should work from whichever caller asks.

As I read it, each TSplash instance opens its own wait window when AvvioAttesa is called, and EtichettaAttesa carries the message. Nothing coordinates between instances, so two callers sharing an owner can each put a window up. A per-instance guard would not help, because the thing that has to be unique is the window, not the receiver. So I will keep the active wait window in one place shared by all TSplash instances and expose it through a static TSplash::currentWaitWindow(). AvvioAttesa then returns a bool and refuses when a window is already showing. FineAttesa also returns a bool, closes the shared window whichever receiver asks, clears the pointer, and reports false when there is nothing to close.

Edge cases: a second start must not overwrite the first window's label, and closing twice must fail cleanly. Callers of AvvioAttesa and FineAttesa probably need checking now that both return a value. The test should pin down all of this. The first start succeeds and its window is visible. The second start fails and the same window stays current. The label keeps the first text. Closing from the other receiver clears the current window to null. A repeat close returns false.